On the main window, the labels under the file list (the bytes line and the two-line info area below it) clip Japanese text. Their heights are fixed on the assumption of a Latin-sized line. Japanese glyphs fall back to a taller font, so the lower part of each line, or the whole second line of info, gets cut off. The labels should be tall enough for their text as actually drawn, and the file list above them should give up the room.

Right now computeMainLayout hard-codes the label strip. file1 ends 165 twips above the bottom of its area, bytes is 165 tall directly under it, and info is 330 tall, meaning two lines of 165. When Japanese text falls back to a taller font, a drawn line no longer fits in 165 twips. The bottom of the text clips. I want the layout to take a measured line height as a parameter, labelLine, so computeMainLayout stays a pure function of its inputs and remains easy to test.

Inside it I clamp line to at least 165, so a short Latin font never shrinks anything below today's layout. Three lines need 3 * line, and the old layout reserved 495 for them. Any excess comes out of file1's height, clamped at zero. bytes then takes one line and info takes two. With labelLine at 165 or less, the geometry comes out the same as today. The caller in applyLayout has to measure the Info label's font, including the fallback glyphs, and pass the result. A layout test should pin down both cases: at or below 165 the rects are unchanged, and at a larger line the three labels stack contiguously while file1 shrinks by 3 * line - 495 and never goes negative.